The check button in the community-picker cell loads its unchecked and checked pictures by raw string names typed inline. A typo or a renamed image file fails silently and shows nothing. Every picture the app uses should be named in one checked place so missing images are caught.

Today ChooseCommunityCell gives m_checkButton two literal names, "frontpage_choose_uncheck" for the normal state and "frontpage_choose_checked" for the selected state, through platform::Image::named. Nothing ties these strings to files under resources/images. If a name drifts, the button probably just shows no picture, and nothing flags it. The same pattern appears elsewhere, for example in the message list, the phone-code cell and the front-page command cell. That is why I want one header, uikit/PictureNames.h, that holds every name as a Pictures constant, written out in full so a pictures test can read it.

Here the work is small. I include that header and switch the two calls to Pictures::kCommunityUnchecked and Pictures::kCommunityChecked. The button states and setUserInteractionEnabled(false) stay as they are. I still need to confirm that those two constants hold exactly the old strings, so the pictures drawn do not change. The test should then check that every name in the header, including these two, has its @2x.png file.